When the CLI is ended by an exit signal (Ctrl-C, SIGTERM, SIGHUP) in the middle of saving a scan record, the scan store can be left with a stray temporary file beside the records. The record being written can also be left unfinished. SIGQUIT is not handled the way the other exit signals are, and its default action writes a core file holding the process's memory. An exit signal should let any record being written either land whole or not at all, should leave no temporary file behind, and should produce no core dump.

Today writeFileAtomically makes a temporary beside the target with mkstemp, then sets its mode, writes it, flushes it and renames it into place. On failure it unlinks the temporary. If an exit signal arrives, the handler in ExitSignals ends the running children, removes or empties the registered folders, resets the signal to its default action and lets it end the process. That handler knows nothing about atomic writes, so a temporary that exists at that moment stays on disk. The store's own cleanup only removes temporaries once they are a minute old.

I want the atomic-file code to keep a record of its writes in progress: a count and the set of temporary paths. It should be a never-destroyed shared object, like the folder list, because the signal can arrive during exit. The ending then waits for those writes to finish, bounded by a short grace of two seconds so a stuck disk cannot hold Ctrl-C. After that it removes any temporary still listed and stops new writes from starting. I could simply delete the temporaries without waiting, but that throws away a record that was a moment from being renamed into place. Letting it finish keeps the store consistent. The mutex is held only briefly, never across a file operation, except by the ending, which keeps it until the process is gone. The mkstemp failure path also has to count the write back out, and so do the catch path and the success path.

SIGQUIT joins the handled set in endChildrenOnExitSignals. Before re-raising, the handler sets RLIMIT_CORE to zero so that no core file is written. The binary test of an interrupted scan becomes parameterised over all four signals. It also checks that WCOREDUMP is false.

For this file the test spawns a helper program that saves three 64 KiB records in turn. It waits for the helper to print "ready" and sleeps a random 0–20 ms, then sends SIGINT. The test repeats this twelve times. After each run the helper must have died by SIGINT. The folder must hold no ".tmp-" name, and it must hold exactly three records, each of which parses and carries the full payload. If the handshake fails, the test kills the helper with SIGKILL so it never leaks.